The drawing-editor test in ModEditorsTest does not simulate a real stroke. It presses near the left edge and delivers a single drag event at the far right. That does not reflect how a user paints across a step sequencer, so the test may not show that every step the pointer passes over changes. It should drag across the editor the way a real mouse would.

Right now DrawingEditorsChangeStepsAndPoints sends a mouseDown at x = 10, one mouseDrag at getWidth() - 10, and a mouseUp there. A real drag delivers many intermediate positions. A sequencer-style editor probably writes only the step under each drag position, or at most interpolates between events. With one jump, the test either misses the middle steps or relies on interpolation it was not meant to cover. I'll feed a series of drags from x = 20 in increments of 10, stopping before getWidth() - 10, then release at the right edge. That walks across every step at the fixed y near the bottom and mimics real input without a Desktop-level mouse simulation.

While here, the mouse source is bound as auto&. getMainMouseSource() probably returns a MouseInputSource by value, so I'll take a copy. The event lambda captures it by reference, so the copy must live as long as the lambda, which it does. The test's assertions about changed steps and points should still hold and now exercise the whole width.